When solid region fill is turned off, the region of an inequality system such as y>x^2 together with y<4 should be drawn as columns of dots, with each neighbouring pair of dots in a column joined by a short vertical run. This keeps the dotted pattern even on screen, in print and in recorded output. Nothing currently checks this, so a regression in the dotted fill would go unnoticed.

I still need to look at how the graph's dotted-fill path draws today, which is the path taken when m_frSolid is 0 and RegionIsPolygon() is false. The property to pin down is the output at device level. Every dot-coloured drawing call in a column should be a vertical segment joining two neighbouring dots. The dot colour comes from m_frPixel. Each segment should have exactly two points and share one x. Its length should be bounded by the device distance of the sampling step, which I take as 0.1 in y, converted through Device(). Since device y probably grows downward, the step can be negative, so I compare absolute values. I allow up to twice the step plus one pixel to absorb rounding and the occasional skipped sample.

For the test, I set up two inequalities in the rig, switch the recording DC on, run a cycle and filter the records to Line records whose pen colour equals the dot colour. That filter should keep axes and curves out, as long as their default colours differ from m_frPixel, which I should confirm. I assert first that the non-polygon path was taken, so the test cannot pass trivially. The count check, more than 300 runs, guards against the fill being skipped or collapsed into a few long strokes.